When the X input focus is the root or PointerRoot, as with no window manager or after one quits, keys go to whichever of our windows is under the pointer. That window never becomes active, though, and GetActiveWindow stays null while it takes typing. Moving the pointer in should activate the window, and moving it out should deactivate it again. Separately, pressing Shift or another modifier by itself reports a WM_KEYDOWN flagged as a repeat. A first press must never look like a repeat, or programs that ignore repeats drop it.

Today the focus handlers pass every FocusIn and FocusOut through MeaningfulFocusChange. It rejects grabs and the details NotifyInferior, NotifyPointer, NotifyPointerRoot and NotifyDetailNone. OnEnter and OnLeave only deliver pointer moves and leaves. So under PointerRoot focus nothing ever produces Activate. The FocusIn that X does send with detail NotifyPointer is thrown away, and the crossings say nothing about activation. Meanwhile KeyEvent looks up ModifierMaskOfKey for the key's own vk and adds that bit on a KeyDown, or clears it on a KeyUp, before calling ModifiersOf. The modifiers for a Shift press therefore already contain Shift. Whatever turns those modifiers into lparam then probably treats the key as already held and sets the repeat bit, bit 30.

The modifier fix is to stop adjusting the state at all. X reports the state from before the key, and that is what should be passed on: a modifier's own press then reads as fresh. ModifierMaskOfKey goes away, and the comment on ModifiersOf no longer claims to describe the state after the event. I could keep the adjustment and special-case repeat detection somewhere downstream, but that means correcting a number that was wrong to begin with.

For focus, NotifyPointer should count as meaningful. With PointerRoot focus the window under the pointer really is the one receiving keys. But X sends no focus events when the pointer merely crosses between windows. The crossing events carry a focus flag that says keys follow the pointer here, so OnEnter and OnLeave should deliver Activate and Deactivate for our surface when that flag is set. I considered calling XGetInputFocus on every crossing, but the flag already answers the question, with no round trip. The check becomes a helper, KeysFollowPointer, and the repeated three-line RawEvent construction in the focus handlers becomes a static SurfaceEvent helper that the crossing code reuses.

The hard part is not stealing activation when one of our windows holds the X focus itself. I plan to track that surface in a member, explicit_focus_. OnFocusIn sets it for any meaningful FocusIn whose detail is not NotifyPointer. OnFocusOut clears it for the matching surface, and it does so before the NextIsOurs early return, so a move between our own windows is re-recorded by the following FocusIn. DestroySurface must also clear it, or a stale handle would block crossing activation forever. KeysFollowPointer then requires the focus flag, no explicit focus, mode NotifyNormal, and a detail other than NotifyInferior. Moving into or out of a child window is not a real arrival or departure, and grab and ungrab crossings are noise. OnEnter already returns early on NotifyGrab, but the helper checks the mode again for OnLeave.

One remaining doubt is that under PointerRoot both a NotifyPointer FocusIn and an EnterNotify may arrive for the same window. That yields two Activates, which I expect to be harmless, but the activation code downstream still needs a look.

The tests should pin down both halves. In the existing key test, the first Page Down must not carry bit 30, and the WM_KEYDOWN for Shift_L must be VK_SHIFT without bit 30. A new test starts with the pointer outside, then focuses the root and waits for GetActiveWindow to become null. It moves over top_ and expects it to become active and to receive VK_ESCAPE from a tap. Finally it moves back out and expects the active window to be null again.